In patches with many voices, much of each generator step goes into the simplest wiring: one source feeding a one-input mixer, and that mixer driving one amplifier. Each such chain is walked entry by entry: clamp the source, copy it into the mixer, sum the mixer, and later hand the result to the amplifier. On x86-64 machines that already use the wide vector sine kernels, these independent chains should be processed several at a time. The output must stay sample-for-sample identical, and patches with any other wiring must behave exactly as they do today.

Today `GENERATOR::evolue` handles passes 9 and 10 by walking `feed_ops_`. For each op with a source it writes `f.source->clamp_OUTL()` into `*f.input`, and for each op with a mixer it calls `MIXER::evolue()`. Pass 12 then copies mixer outputs to amplifier inputs from `mixer_to_vca_`. `prepare()` builds these lists once, and `prepare_lanes()` already batches sine evaluation with the AVX2/AVX-512 kernels. The trivial chains still go through the scalar walk, one pointer chase at a time. Their mixers and amplifiers are private to the chain, so nothing orders them against each other.

My plan is a `prepare_chains()` step at the end of `prepare()`. It recognises such chains, removes them from `feed_ops_` and `mixer_to_vca_`, and stores parallel arrays of addresses: the source's OUTL, the mixer, and the amplifier's input. A vector kernel, `chain_lanes_4` or `chain_lanes_8`, then does passes 9, 10 and 12 for all of them together, just before the remaining feed ops run. I prefer this to folding the chains into the sine lanes. Sine lanes batch source evaluation, while these chains are pure data movement between objects, and gathering and scattering through a byte-offset layout (`mixer_input`, `mixer_outl`) keeps the kernel independent of MIXER's layout. I gate it on the same CPUs that get the AVX kernels: `TEV_HAVE_MVEC`, x86-64, and `sine_kernel()` returning Avx2 or Avx512. Elsewhere `chain_kernel_` stays null and nothing changes.

The eligibility rule must be strict. The feed op has to carry a source and a mixer. The mixer must have `nbr_inputs == 1`, be fed by that op's `&m->inputs[0]`, and appear in exactly one feed op. Exactly one link must read the mixer, and that link's amplifier must be driven by no other mixer. I count feeds, reads and drives with maps. The subtle part is "a record of one entry": a record ends at its mixer op, so an op with a mixer is alone only if it is first or the previous op also ended a record. Any op that does not qualify goes to `rest`, and its mixer is erased from `vca_of` so its link stays in `mixer_to_vca_`. Ops without a mixer have a null `m`, and erasing null is harmless.

For the edge cases, the chain count is rarely a multiple of the width, so I pad to 4 or 8 with scratch objects. Padding sources read `chain_pad_[0]`, padding mixers write into `chain_pad_mixer_`, and padding amplifier inputs go to `chain_pad_[1]`. Real mixers and amplifiers are never touched twice. The 8-wide kernel is chosen only with Avx512 and at least 16 chains. With no chains at all I return before touching `feed_ops_`. Running the kernel ahead of the scalar feeds and doing pass 12 early relies on nothing else reading or writing these mixers and amplifiers in between. Pass 11 probably does not touch amplifier inputs, but it needs a look.

Other things need care too. The kernel has to match `clamp_OUTL` and a one-input `MIXER::evolue` exactly, including whether the clamp writes back into the source's OUTL. The header comment for the kernel says "10000 x it + 0 clamped", which I must confirm against MIXER. I also need to check that `mixer_to_vca_` is rebuilt on every `prepare()`. Since I overwrite it, a second `prepare()` after a rebuild of `feed_ops_` alone would otherwise lose links. The header gets the members and `ChainLanes`, and the kernel file needs both widths.

Tests should compare the audio and all object states bit-for-bit between the chained path and the scalar path on AVX2 and AVX-512 hosts. They should cover chain counts that are not multiples of 4 or 8, exactly 15 and 16 chains, a two-input mixer, a mixer feeding two amplifiers, an amplifier driven by two mixers, a mixer fed without a source, and out-of-range source values that exercise the clamps.